Each format's decoder test file defines its own copy of the pixel-reading helpers: `Rgb`, `AllRgb`, sometimes `AllAlpha`, and the `kRed`/`kGreen`/`kBlue`/`kWhite`/`kBlack` colour constants. The copies have drifted, and each covers a different set of pixel formats. The tests should read pixels through a single shared helper so that behaviour is consistent across formats and a fix only has to be made once.

In this test file, `Rgb` turns a pixel into 0xRRGGBB. It handles ze1g, ze24RGB, ze16g and ze48RGB, taking the high byte of each 16-bit channel. `AllRgb` flattens the bitmap, and the colour constants are declared locally. The other decoder tests each have a near-identical version that covers a different subset. Some add ze8p through the palette, one adds ze8g, and one skips the switch and uses `EXPECT_EQ` for ze24RGB. Some also carry a mask-based `AllAlpha` and `kGray`. This file is the only one that needs ze48RGB. The duplication is the problem: a format supported in one file fails with `ADD_FAILURE` in another.

I'm moving the helpers and constants into one shared header, tests/test_pixels.h, which every test includes. That shared `Rgb` has to be the union of all the variants, including ze8p, ze8g and ze48RGB, and it should keep the high-byte convention for 16-bit data. The header also needs `AllAlpha(const TZEMask&)` and `kGray`. Files that define their own `AllAlpha(Decoded&)` or `Alpha` keep those, so overloads must not collide. The GIF test keeps its alpha helpers and `kRgbw`. The existing pixel tests act as the regression check: they should pass unchanged, and a ze48RGB decode should still compare against the high bytes.